The diagnostic tool only drives the natively built driver. I want it to also drive the shipped i686 kernel image in the emulator, so that the real binary can be checked for EEPROM, PHY, ring, setup, CSR and filter state. It should work the same way as the other lab tools.

Today ParseDiagOptions walks argv and treats every argument as a known option, using the `next` lambda to pull a value. It knows nothing about the kernel image. The other tools (trxlab, driver_soak, trxdemo) all take `--kernel-image [PATH.sys]` through simlab::TakeKernelImageOption, which also fills in the win32 preset's Trx4n5.sys when no path is given. Diag should share that helper rather than parse the option itself, so the optional-path rule stays the same everywhere: a following argument counts as the path only if it ends in ".sys".

I call the helper at the top of the loop, before the `next` lambda is built. It moves `i` past whatever it takes, so `continue` is enough. DiagRequest needs a kernel_image field, and the place that builds the Lab has to pass it in and report load_error(); that code still needs a look. I also extend the usage text. A test should check that `--kernel-image` with no path picks the default, and that a following option is not taken as the path.